The landscape chart in the Vandrel window only shows the patches. It cannot be used to edit the landscape. I want to click a patch to select it and edit it in the selected-patch controls. I want to drag a patch to move it, drag with the right button to resize it, double-click on the chart, and remove the selected patch.

The chart should also show a loaded background picture, the permeability value map and the links between patches. Patches should be coloured by a per-patch value. Every patch needs its own colour whatever the patch count, and the permeability map should be chosen with a "..." button.

Today the window holds the patch colours in a plain utile::tPalette. The chart, chSpace, gets a DrawSpace pass and little else. The on-the-fly and precomputed menu actions only call chSpace->update(), so nothing is recomputed. There is no mouse handling on the chart, no background picture and no drawing of links or of a value map. The only state about the chart is SelCircle and the three palettes. To make the chart an editor I need state for the picture, the mouse and the links, plus handlers for the patch-count, permeability and remove controls.

For colours, I am switching PatchColor to models::tPatchColors. The intent is that every index has a colour, so a growing patch count never reaches past the palette. seNbPatchChange makes new colours and restarts the colour generator. The constructor calls it once, so the colours match the initial count. ShowPatchValue maps one value per patch onto light-to-dark green. It probably needs the bubble series to expose a point's colour, which tBubbleSeries::PointColor now does.

For drawing, I could add a line series per link, but a landscape can have many links, and a series per link would be heavy. Instead a tChartLayer at BackgroundZ, under the grid and axes, paints the background picture, the value map and the links through PaintSpaceLayers. The links go once into fLinkPicture, a QImage of the plot area. That image is reused while tLinkPictureKey stays equal: the link revision, the plot rectangle and the four axis bounds. Any resize or zoom then misses the key and redraws. The picture and key are mutable because painting is const. The links themselves are stored as From/To pairs grouped by their ConnectPalette entry, rebuilt by BuildLinks, with a revision counter to invalidate the cache.

For the mouse, I filter events on chSpace and its viewport instead of subclassing the chart. I keep which buttons are held, the pointer in chart units and the drag offsets (dX, dY). For a resize those offsets hold the radius and start height instead. A right press on a patch must start a resize, not open the chart's menu, so fMenuRefused records that the menu is swallowed. A double click is followed by a release that must not be taken as the end of a drag, hence DblClick. The chart needs StrongFocus so key events arrive.

Reentrancy is the main hazard. Filling the chart and the selected-patch controls fires their change signals. DrawingSpace makes those handlers do nothing during a refill. A batch landscape line also sets many controls, and each would rebuild the landscape. TakeLandscapeLineValues therefore raises fFillingLandscapeLine and counts fDeferredRedraws, and RedrawForControl skips the redraw because the line's rebuild makes one anyway. In the destructor, controls that lose focus while being freed still emit signals, so I disconnect every child from this window first. Other cases to handle: a selection index of -1 or one past a removed patch, a null Background, an empty value map, and a zero-width axis in SpaceRangeX and SpaceRangeY.

Tests should pin down several things. The link picture must be reused when nothing changes and redrawn after the plot area or any axis bound moves. A batch line must produce one landscape rebuild, not one per control. Removing the selected patch must clear the selection. The patch colours must cover every index after the count grows. A right press on a patch must resize it without opening the menu.